The point file reader reaches into the application object for every localised message box, confirmation, resource picture and method-name translation. It also includes a view header just for rotation angles. So this core file format code cannot be built or tested without the whole application and view layer behind it. The same tie exists in the point file writer, the PDF report, the head picture code and the ceph engine. I want these core pieces to depend only on lower-level facilities, while showing the same messages and loading the same images as today.

Today the reader includes the application header and calls through the global `theApp` for everything user-facing. `ToothPicture` uses `theApp.LoadResourceImage` both for non-tooth ids, which are loaded fresh each time, and for tooth ids, which are cached in a static map under a mutex. `ReadSet` passes the stored set name through `theApp.TranslateMethodName` after converting it from ANSI. `CPatientProcess::LoadPointFile` reports its failures with `theApp.LangMessageBox`, `theApp.LangMessageBoxStr` and `theApp.LangConfirmStr`:
- more than one tracing passed in
- an unreadable file, where the user may choose to continue
- too many sets
- a file over the size limit
- a damaged file

The reader also pulls in a header from the view layer, probably only for the angle definitions used when a view record is restored.

The problem is layering, not behaviour. A point file parser sits below the application, yet it cannot compile without the application's class, and through it whatever that class drags in. That makes the reader hard to unit test and ties the format code to the app's lifetime. The helpers it uses are small and stateless from the caller's point of view: pick the Chinese or English string by the current language, show a box, load a PNG resource by id, translate a stored name. None of them really needs to be a member of the app object.

I am moving these into free functions declared in small base-level headers: language helpers, resource image loading, and stored-name translation. Then I am calling them directly. The angle definitions move to a header under tracing. I considered passing an interface or callbacks into the reader instead. That would thread a new parameter through `LoadPointFile`, `ReadSet` and `ToothPicture`, and through every caller, just to reach functions that have one implementation. Free functions keep the call sites almost unchanged and let a test link a light implementation if it needs to. The free functions still have to find the current language setting and the resource source somewhere. Where that state lives after the move, and whether the app object keeps forwarding members, is something I still need to check across the project.

Behaviour must stay identical at every call site. The message texts, the `%s` substitution with `path`, and the return values (0 for refused or failed, 1 when the user continues or there is no view) all stay as they are. `ToothPicture` keeps its split: only ids that pass `IsToothPictureId` go into the cache, and an image enters the cache only when loading succeeds, so a failed load is retried next time. The `PointFileManySets` case still restores the view record before showing its message.

The same substitution applies in the point file writer, `SavePdfReport` and its header drawing, the head picture loading and saving code (which also needs the user folder and head image path helpers), and `ShowMissingPoint` in the ceph engine. Other users of `theApp` for these helpers probably exist and need a look, along with the build files that list headers. Anything that still included the old view header for angles must switch to the tracing one.

A test should pin down several things:
- the reader links without the application object
- reading a file with one set yields a tracing whose name went through the method-name translation
- the over-limit, damaged and many-sets statuses each end `LoadPointFile` with 0
- repeated `ToothPicture` calls for a tooth id return the cached image, while non-tooth ids are not cached